After the connection to the server is lost and comes back, the manager is in a poor state. The pages can try to read data before the new login is accepted. The terminal page is the only place that marks the terminals' states as unknown, so the user-data transfer dialog still offers terminals whose state is stale.

Wanted behaviour:
- Every view of the terminal list follows one shared list. That list either holds the server's latest answer or shows every state as unknown.
- No page reads data until the new login has been accepted.
- If the server refuses the new login, the operator can type the password again.

Today the terminal page's FillMachineList writes the rows and Context.Machines together. On ConnectionLost, ShowStatesUnknown sets the state column and the records to unknown. So the unknown states and the "未知" text belong to that one page, and a dialog that reads Context.Machines gets no notice when they change. I am making the context own the list. SetMachines stores the server's list and emits MachinesChanged. ForgetMachineStates sets every record to msNotConnected with UnknownStateText, which now lives on the context, and emits the same signal. The terminal page stops handling ConnectionLost itself. It redraws from Context.Machines in a new ShowMachines and keeps the selected row by MachID.

For reading data, ReadyToFill returns true while LoggedIn is set. Otherwise, if the client is idle, it sets PendingCommand to the Login word so nothing else goes out. It then tries SendAfterReconnect, and clears PendingCommand if that fails. AskPasswordAgain defaults to giving up (nullopt), and the real prompt gets wired elsewhere. The caller of ForgetMachineStates on a lost connection still needs checking.

The test should pin the transfer dialog's behaviour:
- While the list is pending, it shows "正在读取考勤机状态..." and OK is disabled.
- When the list arrives, it offers the terminals.
- After a second loss it shows "无法连接服务器，考勤机状态未知。".
- Only one "Machine" request is sent.